When I leave a practice session and the word list goes back to the main window, the main window's clock label ("Tid") still shows the time it had before the session started. It should show the current time as soon as I am back. A stale clock looks broken, especially after a long session or when the clock was hidden during practice.

Right now backHandsTheListBackWithSummary expects the main window's "Tid" label to read "Klockan är 13:05:09" after the exercise hands back. That is the time the test clock starts at, so the test pins down the stale value. A separate test, clockHiddenWhenSwitchedOffButStillTicks, shows that the exercise form's own "Tid" label keeps updating through Timer1_Timer even when showClock is VbFalse and the label is hidden. Nothing links the two. Time moves on while the exercise runs, but the main window's label probably only changes when its own timer fires, so on return it is out of date. I want the main label to show the current clock time at the moment control comes back, most likely by refreshing it on return. The code that does that still needs a look.

The cleanest check covers both behaviours in one run. I fold the hidden-but-ticking checks into backHandsTheListBackWithSummary: set showClock to VbFalse, start the exercise, and confirm Tid is not visible. Then move t->clock.time to 08:00:01, fire the exercise timer, confirm the hidden label reads "Klockan är 08:00:01", and go back through cmdmeny. The main window's label must then read 08:00:01 instead of 13:05:09. This also checks that a hidden clock still keeps the right time. The standalone clock test becomes redundant, so it goes.